Command metadata is held as a plain string-to-string map. Every lowered or scheduled command therefore carries heap-allocated string keys and values, even though most of them are small fixed names and numbers. I want a dedicated metadata type for commands that still compares, iterates, exports to JSON and reads back values as text. The existing tests should keep expressing the same expectations against it.

Today `LoweredComputeCommand::metadata` and the command metadata in schedules are `std::map<std::string, std::string>`. Tests build expected values with that map type and read fields with `.at(...)`. The JSON writer iterates the pairs directly as strings. I'm replacing the field with a `CommandMetadata` type. Its keys expose `view()` and its values render through `append_to`, so callers can no longer assume stored strings. Reading a field becomes `text(name)`, which returns the value as text. The JSON writer reuses one scratch string per object and clears it for each value.

The type has to support brace-initialisation from string pairs so expectations stay readable. Mixing string literals with a `const char*` parameter is ambiguous, so the attention test helper wraps `label` in `std::string`. The type also needs construction from an existing map, which the property-test generator uses, plus equality and assignment from an initializer list. The UTF-8 replacement test pins down that invalid bytes in keys and values still round-trip through JSON as replacement characters. The layer-norm test pins down that equality compares exactly the expected pairs.